Saving an ICMS document currently accepts negative amounts in its money columns, even when they are balanced out elsewhere, as in a negative exempt value offset by a larger base. The fiscal books cannot print negative values, so such a document should be refused at save time. The message should name the offending column and item.

Right now RegrasGravacao checks the sum rule, a zero accounting value, the dates, CNPJ/CPF and CFOP. Nothing looks at sign. A negative exempt amount paired with a matching base passes the sum check and ends up in the books, which have no negative line. The fix is a fatal rule that walks the month columns of the document, using ColunasMes, and reports the first Dinheiro column whose raw value is below zero. It goes right after the zero accounting value check. The message uses the caption from the window and adds " do item N" for slotted columns. I keep it generic over the document type, because the ISS columns appear in the caption table too, and the ISS save rules probably need a look for the same check.

The header comment that lists the fatal rules has to mention the new one. Tests should cover a negative slot amount that the base balances, which must give the "Isento" message with "do item 1". They should also cover a negative unslotted IPI exempt amount, as small as -0,01.